The per-line walk in the Builder is a hot loop. For every non-blank line it tests two separate booleans in its copied-out state: whether a block is open, and whether a blank line has followed that block's last line. The common case is "open and nothing pending", and deciding it takes two loads and two branches. I want that case decided with a single test, and the blank-line update done without branching, while the results stay identical. What the walk hands back to `state_` and `blank_pending_` when it stops must not change. Only the per-line cost should shrink.

Today the `Walk` struct holds `open` and `pending` as two bools. It is built from `state_ == State::Open` and `blank_pending_`, and it lives in locals so the compiler can keep it in registers. On a blank line the walk does `pending = pending || open`. On a content line it branches on `open && !pending` to extend the current block. Otherwise it records the old block if one was open, starts a new block, and sets `open = true, pending = false`. At the end the state goes back: `state_` becomes Open if `open` is set, and `blank_pending_` takes `pending`. The extend path is the hot one, and it needs two separate tests.

I plan to fold both flags into one `std::uint8_t`, with bit 1 for open and bit 2 for pending. Each update then has a simple form. The extend check becomes `block_state == kOpen`, a single compare that is true only when open is set and pending is clear. Starting a new block becomes one store of `kOpen`, which clears pending. The blank-line update becomes `block_state |= (block_state & kOpen) << 1`, which sets pending exactly when open is set, with no branch. That shift depends on kPending being kOpen shifted left by one, so I define the two constants next to each other.

I considered a small enum with three states: closed, open, and open-pending. But pending never arises without open in the walk's own updates. It could arrive from `blank_pending_` on entry, though, and I don't want to assume it can't. Two bits keep every combination the old code could hold, including pending without open. In that combination both versions take the new-block path, and neither records anything, because the open test alone decides `recorded`. Keeping both bits also makes the conversion in and out a plain mapping from the two fields, so `state_` and `blank_pending_` can stay as they are.

Other places that touch the struct have to change as well. The aggregate initializer for `Walk` now takes one byte instead of two bools, the `recorded` test masks with kOpen, and the write-back masks each bit separately. A test should run inputs through the walk and check that the block boundaries, line counts and carried-over blank state are unchanged. The inputs should cover a blank line after an open block followed by content (a new block), content directly after content (extend), leading blank lines with nothing open (no pending set), and a walk that stops right after a trailing blank line, so that `blank_pending_` comes out true.